Today, when standard input is a pipe, the records after the end-of-file record are counted by reading the pipe to its end. If the program feeding it keeps it open, the run hangs there waiting for more. Finish at once instead, and count only what is already in the pipe or terminal.

Right now, once the end-of-file record is seen, `readrecords` asks `endsbyitself(fd)`. That returns true for regular files, FIFOs and sockets. So for a pipe the loop keeps calling `readsome` until end of input. If the writer is a program that streams records and then waits, the loader blocks indefinitely just to produce a count for a warning. Only terminals and devices stop early today. The fix is to treat a pipe like a terminal. A regular file is still read to its end. For anything else I do a zero-timeout `poll` for POLLIN. I also accept POLLHUP, so a closed pipe still reaches EOF and ends the loop cleanly.

The header comment in this file has to say the same thing: a file is read to its end, a pipe or terminal only as far as it holds data now, and the run never waits. The count may therefore undercount a pipe that is still filling, which I accept. Tests need two cases. The first is a pipe whose buffer already holds everything and whose write end is closed; 1000 records should fit without a forked writer, and all of them are counted. The second is a pipe left open after one trailing record. The load must return and report "1 records".